Importing a large CSV or vCard contact file is slow and memory-heavy. The reader builds the whole table before any row reaches the database. Import should take each record as soon as it is parsed, and a cancelled or header-rejected import should stop parsing right there. The existing table-returning readers have to keep working unchanged for other callers. That includes their error messages: unclosed quotes at a given line, and a file with no header row. This matters because real address-book exports can be very large.

Today readCsv(text) walks the text character by character, splits cells and rows, and fills a CsvTable as it goes. The first non-empty row becomes the header, and later rows and their line numbers go into rows and lines. At the end it sets an error string if a quote never closes or if no header was found. The importer then loops over table.rows. So the whole file exists twice in memory, as text and as a string table. There is also no way for the importer to stop early, for example on cancel or when the header has no name column.

I'll turn the parser into a push reader. A second readCsv takes a RowSink callback that gets each non-empty row with its line, and it returns only an error string. The sink's boolean return stops the loop, and a stopped read returns an empty error, because the caller already holds the reason. I track whether any row was sent in headerRead, so the "no header" message still fires on an empty file. A small collect helper rebuilds the old CsvTable from any push reader: first record to header, the rest to rows and lines. The old readCsv(text) becomes a one-liner over it, and readVCards can reuse the same pattern. I'm not keeping a second parser for the table case, so both paths share one code path. The loop index also becomes qsizetype to match text.size().

Tests should check a few things. collect(readCsv) must give the same header, rows, lines and both error messages as before. A sink returning false on the first row must stop parsing with an empty error, even when a later quote is unterminated. Blank lines must still be skipped, and trailing text with no final newline must still be taken as a row.